When two Objective-C methods share one implementation, looking up an address inside that code should give one clear answer. The method lookup should call the callback exactly once and name the first method it visits that owns the implementation, for example "-[ZKRoot value]". It should not report every alias or pick one in an unclear way. Crash reports must name the frame in a single, predictable way.

zkcrash_async_objc_find_method walks a class's method lists and calls the supplied callback when an entry's implementation covers the looked-up address. I suspect that when a second entry points at the same IMP, the walk either keeps going and calls the callback again, or lets the later entry win. That would put two names, or the wrong one, on one frame. What I want is for the search to stop at the first matching method, in visit order. I don't want it to collect every candidate and then choose by some other rule, because visit order is easy to reason about and adds nothing to the async-signal path. The lookup code itself still needs a look to confirm where the walk continues after a hit.

To test this without a new fixture, I patch ZKRoot's instance method list in the loaded libobjc_classes image. The list has an 8-byte header and 24-byte entries with the IMP at offset 16. I assert that the first IMP really is -[ZKRoot value], then copy value's IMP into setValue:'s slot. I look up first_imp + 4 so the address falls inside the function, not on its start. I then assert ZKCRASH_ESUCCESS, exactly one callback call, and the name "-[ZKRoot value]". At the end I free the cache and restore the original setValue: IMP so later tests see unmodified metadata.